The fixed time zone setting accepts offsets from -11 to +14 with any minutes, such as +05:45, but the NF-e layout only takes whole-hour zones from -11:00 to +11:00 and +12:00. A note carrying any other zone gets refused. The setting should reject such zones, and other code needs a way to tell whether an offset is one the layout accepts.

Today SetTimeZoneStr allows a signed hour between -11 and +14 and any minute from 0 to 59. It also does not notice a negative number hidden after a "+", as in "+-1:00". So +14:00 and +05:45 are stored, and every note signed with them is refused. I am narrowing the check to the layout's set: the hour must be non-negative and the signed hour must lie in -11..+12, with the message changed to say -11 to +12. Minutes must be exactly "00", reported as "Minuto deve ser 00". I am also adding a plain predicate, FusoHorarioDoLeiaute, so validators can judge an offset that comes from somewhere else, such as the system zone, without going through the exception path. It accepts "-00:00" as well. For callers that hold their own settings, I am adding an overload of UtcOffsetForState that takes a TTimeZoneConf, and the global version forwards to it.

The tests should list every rejected form, including +13, +14, -12, half-hour zones and malformed digits, and check that the predicate agrees on each one. Every accepted zone should pass both the setter and the predicate. The existing UtcOffsetForState expectation changes from +05:45 to a valid zone.